When the current series frame fills, the search for a frame with room to reuse walks every frame in the heap, from the first one. On a large heap this happens on each such allocation and costs time in proportion to the heap's frame count. Finding room should only look at frames that may actually have it. Frames freed up by a minor or full collection must still be reused before any new frame is made.

Right now find_series_frame_to_reuse loops from memory.first_frame over all frames. It returns the first one where heap + chunk < end and at least FRAME_REUSE_MIN bytes are free. Most frames are usually full, so the walk mostly passes over frames it cannot use. A frame only gains room when it is new or when a compaction resets its heap. So I can keep a list of frames that may have room and let the search drop the ones that have filled up as it goes past them. I'll add a roomy flag in the header next to young. I'll narrow young to uint16_t so the two fit in the space the single uint32_t used. Keeping a sorted free-space index would cost more to maintain than it saves.

The list has to be kept up to date in several places. New frames join it, and so does compact_young for frames it keeps. After a full compaction the list is rebuilt from scratch. unlink_series_frame must take a frame off it, and init_memory clears it. check_heap should fail if a frame with FRAME_REUSE_MIN or more bytes free is not flagged, or if the flag count differs from the list size. A test should fill frames partly, run a minor collection, then allocate what the frames' room holds. It should confirm that no new frame appears and the verifier passes.